The analysis and synthesis line filters in the wavelet code each spell out the same multiply-and-accumulate loop several times: twice in analyseLine and four times in synthesiseLine. These copies differ only in which filter is walked and which sample is read. That makes the code hard to read, and it lets the copies drift apart in rounding or summation order. The output bytes have to be bit-exact, so drift of that kind would be a real bug. I want this repetition gone, with no change to any output bit.

At present, each output in analyseLine is computed by calling dwtWalk over a tap table with a lambda. The lambda turns the sample at mirrorIndex(2 * j + k, n) into a float, multiplies it by the coefficient, and adds the product into a running float that starts at 0.0f. It does this once for analysisLow and once for analysisHigh. synthesiseLine does the same thing four times. For the even sum it first walks synthesisEvenLow reading low(mirrorIndex(j - p, n)), then synthesisEvenHigh reading high at the same mirrored index. The odd sum follows the same pattern with the odd tables. All six bodies form the product in single precision and compute product + sum in that order.

There is nothing wrong with the behaviour. The problem is the duplication: a reader has to compare six near-identical lambdas to see that they really agree. I'll pull the shared step into a small helper template in the anonymous namespace. It takes the tap table, a callable that maps a tap position to a sample, and a starting sum, and returns the accumulated float. The starting-sum parameter is what lets synthesis keep its two-stage order. The low-band accumulation seeds the high-band one, so even is still the low taps first and then the high taps, all in a single chain. An alternative would be to sum low and high separately and add the two partial sums. That is simpler to write, but it changes the float rounding and could flip output bytes, so I'm ruling it out.

Preserving exactness comes down to a few details. The helper has to cast the sample to float before multiplying. It has to round the product to float before adding, by storing it in a named const float. It has to write the addition as product + sum, as the old code did. It also has to keep walking in dwtWalk's order, which I'll describe as ascending position in the helper's comment. The sample callables capture j and n by reference and are rebuilt on each iteration, so they always see the current j. For analysis, one sample callable can serve both filters, because both read at 2 * j + k. For synthesis, I'll keep separate lowAt and highAt callables, both using mirrorIndex(j - p, n). The final multiply by 2.0f and the put calls at 2j and 2j + 1 stay exactly as they are.

Nothing outside these two functions should need to change. The helper is internal, and dwtWalk's interface is used the same way as before. I'll also update the synthesiseLine comment to state that the low-band piece comes first in each sum, because that ordering is now something the code deliberately relies on.

Testing should pin down bit-exactness. Run analysis and synthesis on several line lengths, including odd n and very short lines where mirrorIndex reflects heavily. Then compare the output bytes and floats against values recorded from the current implementation. If there are existing golden-output tests, they should keep passing without any change. A round-trip test on its own would not catch rounding drift, so the golden comparison is the one that matters.